The settings functions in the launcher's config header all take the whole Launcher object. They reach only the configuration through it, plus the program path they look up again on every call. Because of this, the config code depends on the launcher class. It cannot be tested or reused with a plain configuration. The program path is also resolved several times per start. I want the settings layer to work from the configuration alone, with the program and INI paths worked out once at start-up. I also want its declarations to sit in their own namespace, in line with the other subsystems.

Right now getIniPath, getUserIniPath, readSettings and storeJrePath take a Launcher. getIniPath and getUserIniPath each call getModulePath themselves to find the program. readSettings calls getIniPath first and returns false when the INI path cannot be formed, and only then takes launcher.config. getUserIniPath returns an empty string when the program path is unavailable. So the module path is looked up more than once per start. traceStart in the launcher asks os::modulePath on its own as well. The only real need for the Launcher is its config and that repeated path lookup.

I'll put programPath and iniPath on LauncherConfig and add a single locateProgram(config). It fills both fields through base::getModulePath and iniPathFor, and returns false when either step fails. The failure is reported when the path is unavailable. On Windows it also fails when there is no "." to form the INI name. Launcher::init calls it right after reading the arguments. It traces the start from config.programPath and stops when locating failed. After that, readSettings, getUserIniPath and storeJrePath take a LauncherConfig and read the stored paths. readSettings then no longer has its own path-failure exit. Its only false result is the missing main class message. I am keeping the pure helpers iniPathFor and userIniPathFor, because they are the testable core. The old header note that getUserIniPath returns empty when the program path is missing no longer holds, since callers now run after locateProgram. Everything moves into namespace config, so call sites need the config:: prefix. The other subsystems are moving to take narrow state the same way, and the launcher already calls them with it.

Tests should pin down three things. locateProgram fills both fields consistently with iniPathFor. readSettings reads from config.iniPath without any Launcher. getUserIniPath builds its path from config.programPath and the product name and code.